The render benchmark compares the GL device with SDL2's software renderer on only two scenes: the entrance hall and the heavy scene with two full-screen fades. From those numbers nobody can tell how much of the heavy scene's cost comes from its fades, or what a single full-screen faded picture costs. I want the benchmark to also time the heavy scene without its fades, the background alone, and the background with itself drawn over it at 45 % alpha. It should then print what that faded picture costs on each renderer. I also want the ratios printed as software over GL, so bigger means GL is faster.

Today the scene class has two entry points, DrawHall and DrawHeavy. Both pass a list of objects and a boolean to DrawObjects. The boolean stands for one fixed pair of fades: the background texture at 0x80FFFFFF, then a plain quad at 0x55000000. Pictures(bool heavy) builds the same pair by hand for the SDL renderer. The main loop runs over two SScene entries that each carry a bool. So a fade is not a thing you can pick, and a scene is not more than hall or heavy. Adding variants under this shape would mean more booleans and more branches in three places that would have to stay in step.

I am going to describe a scene by an enum, EScene, with five values: kHall, kHeavy, kHeavyNoFades, kBack and kBackFaded. Two helpers turn a scene into what it draws. Objects(scene) gives raw pointers: the hall list for kHall, otherwise the heavy list, with only the first entry for the two background scenes. This assumes the first object in mHeavy is the hall's background, which the header comment's description of the heavy scene suggests. I should check that in the setup code before I rely on it. Fades(scene) returns a list of SFade, where each fade is a flag for "background picture or plain colour" plus an ARGB colour. kHeavy gets the same two fades it has now. kBackFaded gets one picture fade at kFadedAlpha, 0x73, which is about 45 %. Every other scene gets none.

Both the GL path and the SDL path then read from these same two helpers, so they cannot drift apart. Draw(scene) calls DrawObjects with the two lists. DrawObjects sets up the 2D world transform, the render setting and the declaration once, and only if there are fades. It then binds the right texture, or none, for each fade and draws a screen quad. Pictures derives the SDL alpha from the top byte of the colour. For a plain fade it passes the colour as the fill and a null picture. For a picture fade it passes a zero fill and the background's data.

The heavy fades as the SDL side draws them stay exactly as they were. On the GL side, the texture bindings for them stay the same: the back texture for the first fade, none for the second. An empty fade list skips all of the 2D state, just as false did before.

In main, each scene is still measured twice on GL and once on SDL. The first GL run has the still layer off, and I am relabelling it "every layer drawn", because that describes a scene that changes every frame better than "drawn whole". The ratios flip to software divided by GL. I keep the kBack timings in backWhole and backSoft. When kBackFaded comes round, I print the difference in CPU time: that difference is what one full-screen faded picture costs per frame. This depends on kBack coming before kBackFaded in the loop, so the order of the list matters.

This work goes together with the device's change to put the colour in the blend for an opaque picture times one colour. That change is probably the reason a picture at 45 % over the background is worth timing on its own. Correctness of that path belongs to the GL fast-path test, which checks pixels against a white second stage. The benchmark only needs the SDL pictures and the GL draws to match scene for scene.